The distribution chart sets its x-axis from the fitted curve alone: the mean, sigma and the limits. When the Monte Carlo histogram spreads wider than that curve, the simulated results that fall outside the axis are clipped away. A histogram lying entirely beyond the axis draws nothing at all. Those tails are exactly what the histogram exists to show. The axis should widen to hold the bulk of the simulated results, their middle 99.73 %. A few far outliers should not stretch it and squeeze the drawing. Without a histogram, the axis should stay as it is.

Right now computeDistributionChart builds the Frame from chartFrame using the analysis mean, sigmaTotal and the limits. It then passes f.xMin and f.xMax to histogramBars. Any bins outside that range are lost. The existing test cases "beyond the axis" and "before the axis" record this: a histogram starting at 5, or at −9, produces no histogram area. So the cause is that the frame is fixed before the histogram is ever looked at.

I'll widen the frame after chartFrame and before histogramBars. Simply taking the histogram's full bin range would be the obvious choice, but one stray sample far out would then dominate the scale. Instead I trim the tails. I sum the counts, walk in from each end while the cumulative count stays at or below 0.135 % of the total, and take the outer edges of the first and last kept bins. The frame becomes the union of the curve's axis and that range, and span is recomputed with the same 1e-9 floor. Requiring first < last on the way in and last > first on the way out stops the two walks from crossing. I bail out on empty counts, a non-finite lo or width, width ≤ 0, a zero total, and non-finite results. Those malformed cases then keep the existing behaviour, which the EmptyOrMalformed test still covers. The two "beyond/before the axis" cases no longer draw nothing, so they come out of that test.

The new test should use a curve axis of [−1.1, 1.1] and simulated N(0.6, 0.6) bins, plus one outlier bumped into the last bin. It should check that the limit and mean markers land on a [−1.2, 2.4] axis, which shows the outlier doesn't widen it. It should also check that without the histogram the axis is unchanged.